The compact offline file grid card picks its fonts with hard-coded sizes and weights: the 9pt bold corner badge, the 13pt bold file name and the 11pt medium age line. These drift from the rest of the UI and do not follow typography changes. The card should use the app's shared named text styles, so the offline views stay visually consistent and can be adjusted in one place.

Right now CompactOfflineFileGridCard::paintEvent calls text_styles::appFace with explicit point sizes and weights in three places. It uses 9/700 for the badge, 13/700 for the file name in the info strip and 11/500 for the muted age text. Sibling widgets such as the folder card, the selection bar and the header card are moving to named roles like emphasis, smallEmphasis, micro and microStrong. Left alone, this card would be the odd one out. I'll map each call to a role. The file name becomes smallEmphasis and the age line becomes micro. The badge needs a role of its own, probably something like fileBadge, because no existing role clearly fits 9pt bold. Each role goes through text_styles::plain, the wrapper the folder card uses around its roles; what it does to the font still needs a look.

The layout math stays as it is. It reads QFontMetrics from whatever font is set: the badge width is the larger of 18 and the text advance plus 12, and the name is elided to the info width. If the new roles change the size, the 18px rows may need rechecking. A test or screenshot check should confirm that the badge still fits and the name still elides correctly.